Several bank screen tests carry their own copies of the same steps: tapping a tab and waiting for its screen, and collecting the scene identifiers of the navigation stack. The recent-recipient picker test is one of them. These tests should share a single fixture for the bank area and use its common helpers, so the copies cannot drift apart. The picker's behaviour under test must stay the same.

Right now SendListViewControllerTest derives from HomeScreenTest. Its openRecentPicker taps "tab:1", waits until a BankNewViewController is visible, pulls the recent picker from the Main storyboard, and pushes it onto the bank tab's navigation controller. The class also has its own stackScenes, which walks the visible controller's navigation stack and returns each scene identifier. ScreenTest is gaining a stackScenes of its own, and the save-data test needs the same walk. I am moving these fixtures onto a shared BankScreenTest that has openBankTab. So I can drop the local stackScenes and use the inherited one, and the tab tap plus wait becomes openBankTab().

One thing I keep as it is: the picker is still pushed by hand. The sibling send-to test now reaches its form through real taps when the friend is picked, but nothing in the app opens the recent picker. The give button opens the full picker instead. I'll add a comment saying so, so nobody tries to replace the push with a tap later. The push still needs the bank tab open and its navigation controller at index 1. The existing picker tests should then pass unchanged. That also checks that the shared stackScenes lists the stack bottom first, as the local copy did.